varnelctl can list, show, import, export and delete ordinary macros, but it offers nothing for recoil macros, which live in their own folder. Users should be able to run `varnelctl recoil list`, `show`, `new`, `generate` (with `--shots`, `--hold`, `--interval`, `--step` and `--continuous`), `import`, `export` and `delete`. The results must be stored as files that a later run finds again. Recoil macros must stay out of `macro list`. Bad or duplicate names must be refused without writing anything. Error messages should say "recoil macro", not "macro", so users can tell which folder a failed lookup searched.

Today the folder model, MacroFolderView, already carries an m_kind of Macro or Recoil, but most of its behaviour ignores that field. Find builds its failure text from a fixed "no macro named " or "more than one macro is named ". A recoil lookup that misses therefore reads like an ordinary-macro miss. CreateEmpty validates the typed name with ValidateMacroName and then always stores MakeEmptyMacro. An empty recoil macro would come out as a plain empty record instead of a recoil record. Nothing in the view builds a recoil macro from shot numbers, so a CLI generate command has nothing to call.

I want the recoil commands to go through the same MacroFolderView as ordinary macros and not through separate code. Name validation, case-insensitive NameTaken, StoreNew, Import and Find then behave the same for both kinds. The recoil folder differs only in what it stores and in how it words its messages. To do that, I split the name checks out of CreateEmpty into a private NewName, which returns either the validated name or a refusal. CreateEmpty and a new Generate can then share it. CreateEmpty picks BuildRecoilMacro with an empty RecoilShots for the recoil kind. Generate refuses outside the recoil folder and passes the shots through LimitRecoilShots before building the macro. Find takes "macro" or "recoil macro" from m_kind. That gives the CLI "no recoil macro named Nothing" without any wording of its own.

A few edge cases need care. A typed name with an extension is cut, so "Spray.v2" becomes "Spray". That also means "Spray.other" collides with the existing Spray. Name clashes are case-insensitive, so "SPRAY" is taken and "spray" finds Spray when shown. "x-y", "../up" and the empty string must be refused. For an empty name, ValidateMacroName may give no message of its own, and NewName falls back to "Invalid name". Continuous fire allows more shots than a single-press pattern: 90 shots give 86 actions. That action count is whatever BuildRecoilMacro and LimitRecoilShots produce, so I pin it rather than derive it here.

Import has to accept a plain record file and an encoded one. It has to reject a macro whose byMid differs from the configured Mid, with "This macro is unsupported.". In the import test the app file sets Mid=5 and the imported file lands under the BMac5 folder. Export has to write a fresh dwID while keeping byMid and the action data.

On the CLI side, the recoil subcommands still need wiring to this view, and that code needs a look. The JSON they print must carry name, file, folder, dwID, actions counts and the record fields the tests read.

The tests should prove persistence across runs. A NewProcess helper clears TheMacroList and TheBulletList, and everything after it is read back from disk. Macro IDs wait 20 ms each, so the fixture installs a VirtualClock through ScopedClock and the tests do not sleep. The tests pin:
- the generated records: dwRecDelay 240, wLoopCount 1, and the first two actions;
- that every refusal exits with 1 and writes no file, checked by listing all files afterwards;
- that `macro list` stays empty;
- that deleting Empty leaves two recoil macros in the next run.